The options dialog has no place to set how a disc is read or checked. The read mode, the drive's read offset, ripping hidden audio before track 1, and checking rips against AccurateRip and the CUETools database (each with its own server address) can be stored in the settings but not changed from the dialog. They need a page of their own next to Lookup, with the server addresses checked when OK is pressed.

The dialog header declares ten pages (TabSheet1 through TabSheet10) and one build function per page. In the constructor, FLAC, Opus and File Names are added after the Lookup page, and a comment says the language files name tabs by position. I put the new Verify page straight after Lookup, ahead of FLAC, and move that comment to say the first eight. The positions of FLAC and the pages after it shift by one, so I still need to check whether the language files refer to those later tabs by position. The page gets a Reading group with a combo for the read mode (filled from ReadModeItems: auto, burst, secure), a spin box for the offset in samples, and the hidden-track checkbox. A second group holds the AccurateRip and CTDB checkboxes, each with a server line edit.

The header needs a buildVerifyPage declaration, a TabSheet11 pointer, the widget members, and an updated comment saying eleven pages. The two database checkboxes join the toggles that drive updateEnabling, probably so each server field is enabled only while its check is on. The spin box range is ±kMaxReadOffset. Tests should pin the defaults (auto mode, offset 0, both checks on), offsets clamped to ±5880, and server validation that fails only while the matching check is switched on.